A damaged MP3 whose Xing/Info header counts far more frames than the file could hold still gets trusted. Its reported length is absurd, and playback can stall for many seconds before the first sample. Such a header should be ignored so the file opens with a sane length and plays at once.

Today make_decoder takes only a rate and always lets libmpg123 read a Xing/Info header. It uses that header's frame count for the length and the gapless trimming. When the count is huge, say 2^32-1 frames in a 2 kB file, the reported length is nonsense. Worse, when the output rate differs from the header's rate, libmpg123 converts that length frame by frame, and the first read stalls. I can't tell this damage apart until the header has been read, so the probe opens once as now and compares mpg123_length with the file size times the most samples a byte can carry: 1152 samples over a 4-byte header. If the length exceeds that, the probe reopens with the header ignored via MPG123_IGNORE_INFOFRAME. The header's frame is then just played as a frame.

The decision has to survive to playback, because playback rebuilds its own decoder. So make_decoder gets an info_frame argument, the Track remembers it, and a shared open_for_playing helper keeps the engine and the test from drifting apart. The public length_ms comment should say an impossible header is ignored. A test should build a small file with such an Info frame followed by frames at another rate, and check two things: the length stays under a second, and playback finishes quickly with some output.